The texture slot numbers for the level's textures are written out as bare numbers in several places: 1001 for level textures, 2001 for strip A, 1 for strip B and 4002 for the bump strip. The level loader, the level builder, the character merge tool, the struct comments and the loader's header docs each carry their own copy. A copy that is moved in one place and not the others means textures load into one slot while records point at another. The slot layout should be defined once and used by every user.

The level texture loader today calls `store.LoadRaw` with `1001 + i` for each level texture. For the two strips it calls `LoadRawStrip` with 2001 and 1, and for the bump strip with 4002. The same 1001 appears in the level builder's `TextureCode` default case, in `ObjectTemplate` setup and in the character tool's `MovableRecord::TextureSlot`. The lightmap compiler has its own `kLightmapFirstSlot`. The simplest fix is a shared render header of named slot constants. It should hold the level texture first slot, strip A, strip B, the bump strip and the lightmap base, and each of these files includes it. A local constant at the top of each file would only repeat the duplication under a name. The slots describe how the renderer's texture store is laid out, so the header belongs under render.

Every value must stay what it is now, because `TextureSlot` fields hold the file value plus the base and `TextureCode` results add the same base. For strip B it is also worth checking that the slot stays 1. The header comments still say "slots 1" for it, and the two should agree. The callers do `static_cast<int16_t>` and `static_cast<uint16_t>` on sums with these constants, so the constants should be plain ints that convert the same way. The loader header comment and the struct comments should name the constants, not the numbers. A test should check that loading a level puts textures, strips, bump tiles and lightmaps at the same slot numbers as before.